The text measurer still sits in the core layer, even though it depends on Qt fonts and on screen twips-per-pixel and so belongs with the platform code. It should move into the platform layer's text area. Every header, source file and test that uses it needs to follow, so that core stops carrying a platform dependency.

This header declares the text-fitting helpers WrapText, FitWithEllipsis and MeasureLineHeight in namespace core. Each one takes a TextMeasurer by reference and gets it from core's text_measurer header. The measurer is moving to platform/text under the namespace platform::text. This header stays in core, so its unqualified TextMeasurer would no longer resolve. I will include the new header and spell the parameter type out in full as platform::text::TextMeasurer. A using-declaration inside core would be shorter, but it would quietly pull the platform type back into core's namespace, and that is the coupling this move is meant to make visible. The function bodies do not change.

The matching definitions need the same qualified signatures, or they become overloads that nothing links to. Several other places follow the same pattern. MeasureTheme and ControlContext need it, and so do the Form and Surface constructors and members. The label's default point size moves to platform::text::LabelPointSize. The test fixtures have to build the measurer under its new name. The existing text-fitting and forms tests should still compile and pass unchanged. That confirms the move does not alter wrapping, ellipsis fitting or line-height results.